The station preview shows the panorama at one pixel per kept cell, so it looks squashed whenever the scan's angles across and down differ. The 3D view shows bare tiny points. Users want the panorama at its true angular aspect and the 3D view drawn as a surface of neighbouring cells, with a checkbox to switch back to points sized to the cell angle.

Today the header keeps only pendingPoints_ for a 3D view that has not been made yet. setView hands the raw one-pixel-per-cell panorama to panorama_, and makeCloudView probes OpenGL itself before passing only points to the cloud view. The station view is gaining triangles of neighbouring cells, and the cloud view's setPoints now takes those triangles and the cell angle. So the panel has to hold the pending surface and the angle as well, because the view is made lazily on first show. I also add a cbSurface_ checkbox, on by default and placed after cbIntensity_ in the tab order, that toggles setSurfaceShown.

The cell angle I pass is the geometric mean of the across and down angles, so a point covers roughly a cell's area. When the scan gives no angles, the panorama is left unchanged and the angle is 0, which the view draws as two-pixel points. I move the OpenGL probe into addPointCloudView so that other callers can share it. With that, this file no longer needs QOpenGLContext. Tests should check that the checkbox state reaches a cloud view made later, that the pending vectors are cleared once handed over, and the tab order.